Today a subreport can end up holding itself. This happens when it is placed in a band that belongs to its own child report, or to a report nested deeper inside it. The result is a cycle that printing and saving cannot handle. Such a placement should be refused at once, with an error that names the subreport and the band and explains why.

Today TppComponent::SetBand only compares the new band with the current one, then detaches from the old band and attaches to the new one. Nothing stops a TppSubReport from going into a band whose report is its own child report, or a report nested under that. Once it does, the subreport contains itself. I put the check at the top of SetBand, before band_ is touched, so a refusal leaves the component where it was. The check applies only when this is a subreport and the band already has a report. The walk up from the band's report goes through the shared helper ReportLiesWithin. It climbs child reports through their owning subreports and answers true on reaching this one.

The same cycle can be made the other way, by moving a band that already holds the subreport into a report inside that subreport. That path is TppBand::SetReport, so it needs its own check there. A band with no report is skipped for now. Tests should pin down four cases: a direct child band is refused, a deeper nested band is refused, the error leaves the subreport in its old band, and ordinary placement still works.